The test for integer-program coverings over a group keeps its own private helper that counts the t-subsets no row covers. A second test, for the depth-first orbit search, needs the same check. The helper should live in one shared place rather than be copied into each test file.

Today this test file defines an anonymous-namespace `Offen(reihen, v, t)`. It collects every t-subset held by some row into a set via `quintaro::FuerAlleKombinationen` and subtracts the count from `quintaro::Binomial(v, t)`. Only this file can use it. The orbit-search path is growing: it gets normaliser symmetries, per-point pruning and a "Bahnen: keine" outcome for pair coverings with --bahnen. So I want a test for it that checks coverings the same way. Copying the helper would let two copies of the checker drift apart.

I'll move it into a shared test header, `offene_teilmengen.h`, and include that here instead of `core/kombinatorik.h`, `<set>` and `<vector>`. The header then has to bring those dependencies itself. The existing test should keep exactly the same assertions, still called as `Offen`, so nothing changes in what it checks. The build setup probably needs a look so that the header's directory is on the include path for both test targets.